Computing the next document id for a table gets slow after a bulk load. Each flush-log record is checked against the manifest's segment list by a linear scan. A bulk load writes many segments and logs every one of them, so the cost grows quadratically. Table open and insert should stay fast.

In table_next_document_id, when the database has a root, I read the WAL flush log. For each record I skip it if doc_count is zero or if its segment already appears in manifest->segments. That membership test is a std::find over the whole segment vector, so the loop costs records times segments. After a bulk load both counts are large, and every logged segment is also listed in the manifest. So every lookup succeeds, but it scans on average half the list.

I'll build an unordered_set of string_views over the manifest's segment names once, before the loop, and replace std::find with contains. This makes each check amortized constant time. The views point into manifest->segments, which lives for the whole function, so they stay valid. I only fill the set when there is a manifest and the log read succeeded with a non-empty result, so the common empty case allocates nothing. An empty set with no manifest gives the same result as the old check, because nothing counted as listed before either. The skip condition and the row-count handling stay exactly as they are. A test should check that the next id is the same with and without listed segments, including unlisted segments that have rows and a missing manifest.